Every benchmark that drives windows begins with the same steps: install the auto-confirming dialogs, log in as the system administrator and open the synthetic ledger. Each one also ends with the same check that turns any recorded dialog errors into a skipped run. Both are copied into every benchmark file. I want them written once, in the shared bench support code, so the benchmarks stay in step with each other.

In the settlement benchmark, main() builds a ConfirmingDialogs with make_unique, keeps a raw pointer in the global dialogs, installs it through ui::installDialogs, sets the current operator to 系统管理员 and opens the synthetic ledger at ledgerFolder() + "/zhangwu.mdb". The funds and report benchmarks do the same, and the funds one passes true so that plain messages count as errors. The error checks have also drifted apart. batchOfThousand and the funds measure report only the first error, while the report measure joins all of them with '|'. I will add a skipOnErrors(state) member to ConfirmingDialogs that joins every message, because the first one alone can hide the real cause. Next to it goes a startAsAdministrator(bool plainMessagesAreErrors = false) that does the setup and returns the installed pointer.

The default keeps this file and the report benchmark on false, and the funds benchmark passes true. The includes of LedgerGenerator.h and access/CurrentOperator.h move into BenchSupport, and ui/Dialogs.h is dropped from this file. I still need to check that the header BenchSupport exposes covers whatever these files use. One behaviour changes: a failing settlement run now shows every error, not only the first. The rowCount check against 199'000 stays as it is. The runs should still settle 1000 entries without being skipped.